When two programs on the same bus both meet one fault rule on a unit at about the same time, some hits are lost. Each process keeps its own hit count for the rule, so the total recorded after both finish is lower than the number of matching calls. Every matching call from every process should count exactly once, however the processes interleave, so that rule hit and fire counts stay reliable and tests built on them can be trusted.

Judge walks the unit's fault rules. For each rule that matches the op, the slot and, on a read or write, the LBA range, it increments u->counts[r.id].hits, marks countsDirty, and may bump fires. Those counts live in this process's UnitState. They are probably written to the unit's directory later, and nothing reads back what another process wrote in between. When two processes meet one rule, each starts from its own stale count, and the last writer wins, so hits go missing.

My fix is to first collect the matching rules without touching any counts. If nothing matches, Judge returns at once, so a call that meets no rule costs no lock and no file I/O. If something matches, I take vbus::UnitLock on UnitDir(name) with a new timeout of 2000 ms, reload the counts from the file with LoadCounts, do the existing hit and fire logic, and then SaveCounts before I return, all under the lock. If the lock times out, I fall back to this process's own counts instead of failing the call. A lost hit is better than a stalled I/O. I keep the same lock that eject and tvqunit use, not a separate counts file lock, so that unit changes and counting are serialized together. I still need to check that LoadCounts replaces u->counts and does not merge into it.

For the test, run two tool processes that hash different slots against one read rule with delay:0, over several rounds. Then the rule's FireCount must equal every call from both processes exactly: 3 rounds × 2 cards × 64 calls.